The loan query window cannot lengthen the loan days of a line, even though users need that command ("增加借用天数 &A") on the line menu. The return, surplus, request and transfer queries also cannot print yet. Users should be able to extend a loan from the query and have the lines reload showing the new days. Those four queries should print their documents.

Right now the loan kind only sets a `loanDays` flag in `QueryKind`, and I don't think anything actually acts on it. Users get no command for extending a loan. A boolean on the shared kind is the wrong fit anyway, because this behaviour belongs to the loan query alone and needs its own dialog. So I'm dropping the flag from both the struct and `loan()`. In its place, `TfrmOut_JC_Q` gets an `addLoanDays` slot, wired to a line command "A1" that is created through `addLineCommand`. The slot checks two things before opening the dialog, that a current line ID exists and that `RightModify` allows the change, and afterwards it checks that the dialog comes back Accepted. When it does, the slot refreshes the lines with `myMXRef`.

Separately, I'm filling in the `print` routines for the other kinds: PrintIn_GH, PrintIn_BY, PrintSQ and PrintDB. I'm assuming those routines already exist elsewhere, which still needs a look. A test should confirm three things: the menu's first entry is the new command, a separator follows it, and typing 15 into the dialog raises 归还天数 to 45.